The chain benchmark runs every setting only at a host block of 512 samples. Real hosts often call with 32 or 64. We have no way to see whether small blocks cost more per sample, or whether a change to the per-block work helps. The benchmark should measure each setting at 32, 64 and 512 samples. It should report how per-sample cost at small blocks compares with 512. It should give an instruction count usable under callgrind, which is steadier than timings. It should also give a fingerprint of the output, so two builds can be checked bit for bit on a machine without neural models.

Today processChain builds one VantrelProcessor and prepares it for 512-sample blocks. Each iteration copies the same 512-sample noise block in and calls processBlock. x_realtime is derived from the block length. The automated configuration pauses timing to call setFullEqualiser once per block, sweeping a sine over a second. That is fine for one block size. The automation cadence is tied to the block, though, so a naive switch to 32-sample blocks would move the automation sixteen times as often. That would measure automation density instead of block size.

The core need is per-block overhead. Some work is done once per processBlock call: parameter smoothing setup, equaliser band checks, meter updates. That work is cheap at 512 and can dominate at 32. To see it, I have to feed the same audio at each block size, with automation stepping at a fixed sample interval. So I fix a 512-sample piece as the unit: automation steps once per piece, and a piece is processed as 512/N host blocks. The audio should come from a longer noise source rather than a single repeated block, so each block sees fresh input. The setup code (processor creation, model filling, the equaliser settings) is probably also wanted by other benchmarks. It moves into a shared header with helpers for the configs, the processor, the noise and the automation step, and this file keeps only the feeding and measurement.

Timing also changes. PauseTiming/ResumeTiming around every step is costly and noisy, and worse at small pieces. I time the processBlock calls myself with steady_clock and report them via SetIterationTime under manual time. The equaliser designs stay outside the measured span, as the header comment promises.

Comparing block sizes across separate benchmark runs is vulnerable to frequency drift and cache state between runs. So a ratio benchmark keeps three instances side by side (32, 64, 512). They take turns on two-second segments, and the fastest of seven rounds counts for each. per_sample_32 and per_sample_64 are those minima divided by the 512 one. A ratio of 1.0 means small blocks cost nothing extra per sample. Each feed warms up once over a full segment first, so first-touch buffer costs stay out.

For stable numbers I add a single-iteration pass over half a second. Callgrind collection is toggled only around processPiece, so warm-up and automation designs are excluded, and stats are dumped under the benchmark's name for a script to turn into instructions per sample. Where valgrind headers are absent, the macros become empty and the benchmark is just one noisy timing. For output comparison, every block's output is folded into an FNV-1a hash of the float bytes and published as the label. With no warm-up and a fixed noise seed, the hash should depend only on the build's arithmetic.

Edge cases: kPiece must be a multiple of every block size, which holds for 32, 64 and 512. The noise source must hold a whole number of blocks, and the feed wraps its read position when the next block would overrun the source. In the ratio benchmark, fastest starts at max double so the first round always replaces it. The hash pointer is null except in the output benchmark, so the timed runs pay nothing for it. Worth checking is that the same setting's hash matches across block sizes wherever the processing claims block-size independence. It may not wherever smoothing advances per block, so differing hashes there are expected rather than a failure.